Today the copy phase of a load hands its result to the record transfer through shared station state. It writes the station numbers, folders and the FDAT053 presence flag there, and the transfer then reads them back and clears the flag. Because of that, a stale PresenceFichier53 from an earlier load can leak into the next one, and neither phase can be tested on its own. The copy should return what it copied, and the transfer should take that as an explicit input.

Right now DataTransfert(set, hourOffset, err95, err8) reads NoStation1, NoStation2 and PresenceFichier53 from the shared LoadStations, and it sets PresenceFichier53 back to false in two places. The copy phase, DataRecopie, fills that same object. So the only contract between the two phases is a mutable global. One copy test even has to preset PresenceFichier53 to true "as the last load left it" just to prove the copy overwrites it. I want DataRecopie to return a value that holds the copied stations and the 53 flag, and DataTransfert to take that value by const reference. Removing the resets in the transfer then becomes natural. The database layer (PervasiveFiles) still opens tables from the shared LoadStations folders, so the transfer has to assign copied.stations into s.stations before it opens anything. Threading the copied set all the way down to the file layer would be much wider. BtrieveReport probably no longer needs LoadStations, and the table list can move to a shared catalogue rather than living locally.

In this fixture the constructor should build the copied set the way the copy phase leaves it. Run should pass it to DataTransfert. The hour offset and the error flags stay as they are. Tests should pin down two things. First, the copy's returned value carries the station numbers, the folders and the 53 presence, including false when the server has no player log or the second set has none. Second, the transfer still opens and moves the same tables, with FDAT053 added only when the flag is set.